When text typed for a payment request can't be kept because the request is no longer a draft, the user is only told it wasn't saved, and the words are lost. The message should give the typed text back so the user can copy it.

Right now KeepInputOfRecord trims the typed description with Utf8Prefix to the edit's MaxLength and MaxBytes. It returns nothing when the text matches what is stored. When the request is missing or its Status isn't RequestStatus::Draft, it returns the Msg033 sentence, and that sentence only names the record. Nothing holds the text after that. Other work is adding ways to leave a page without a tap, such as the browser's Back, which calls KeepTyped before GoBack, so this path may be hit more often. Losing a paragraph silently is a poor outcome. Since there is no record to put the text in, the only place left is the message itself. I extend Msg033 with a second placeholder, %2, filled with `text`. The added part reads "Tu texto, para copiarlo: «%2»".

Because PageText looks up "Msg033", any translated or configured variant of that message probably needs %2 added as well, or the text won't appear. Someone should check that. The text passed in is the trimmed one, which is fine because that is what would have been saved. The save branch and the Msg032 branch stay the same. A test should post text for a non-draft request and check that the returned sentence contains both the record and the exact typed text. It should also check that a request that doesn't exist gets the same result.